The configuration dialog has ten pages and none of them covers the calendar sync account. The only way to set the server address, user name and calendar is outside the dialog. I want an eleventh "Calendar account" page after Skins, listed and titled in every language like the others. It should show the current account, let the user edit it and type a new password, and refuse a bad entry on OK by keeping the dialog open on that page. A typed password must reach the password store, never the saved settings. Cancel must still leave everything untouched.

The dialog builds its pages from three parallel tables indexed by the page enum. kEntryIds holds the string-table ids for the list entries, kPageNames holds the object names, and m_pages holds the page widgets. All three are sized by kPageCount. So adding kAccount after kSkins in the enum means each table gains an eleventh entry in that position. FillPages pushes copy values into each page and initialises it. ReadPages pulls the values back. The account page needs both steps: SetAccount from m_copy.Account, then Initialise. On the way back, Account and NewPassword go into the copy. The copy keeps the password apart from the account, as an optional: empty means "not touched" and a value means "replace". The frame side decides what to do with the store from that.

The part that breaks quietly is accept(). It holds an array of kPageCount - 1 commit lambdas and calls SelectPage with the array index of the first one that refuses. That only works because Skins, the one page with nothing to refuse, is last, so array positions happen to match enum values. Once Account sits after Skins, a positional array would have ten entries. The account commit would be tenth, at index 9, which is kSkins, so a refused account entry would open the Skins page. I could move the account page before Skins in the enum, but the tests expect it listed last. Keeping position and index in step by hand is exactly what just failed. Instead, each commit gets paired with its page enum value, and the loop selects the page the pair names. The count stays at kPageCount - 1 because Skins is still the only page without a commit. The comment about the skins page having nothing to refuse still holds.

ReloadTexts reads every list entry with StringTable::Get(kEntryIds[page]). The account page has no numbered entry; its name lives in its own dialog texts under "accountPage", "title". Rather than add a special case by page index, I mark it with id 0 in kEntryIds, which has to be documented there. ReloadTexts then falls back to the dialog text when it sees 0. The same text is used for the list item and for the stacked widget's accessible name, as for the other pages. I should check that id 0 is never a real string id. The banner probably follows the list's entry text, which should be confirmed.

Outside this file, the header needs kAccount in the enum, the forward declaration, m_account and an AccountPage() accessor. The class comment should say eleven pages. CSettingsCopy needs Account and NewPassword. The frame that opens the dialog uses AccountPage() to connect the page's signals and to show the last sync result and where the password is stored. On apply, it writes or moves the password in the store. The dialog itself only carries values.

For tests, the language test should list eleven pages in order, ending with "Calendar account" in English and "Учётная запись календаря" in Russian. The other languages in the table need their own eleventh entries. The copy's description should include the four account fields and the password state, written as none or [text], so that OK and Cancel round-trips can be checked. That way Cancel leaves both unchanged and OK without a typed password leaves NewPassword empty. A test that makes the account page refuse on OK should assert that the dialog stays open with the account page selected, not Skins. That pins down the index fix directly.